The form text parser accepts a list whose elements include the bare word Null, for example X = (1 Null 2). In the binary stream, Null marks the end of a list, so this text cannot round-trip. It should be rejected with a line-numbered error, while an identifier spelt Null stays valid.

When the parser meets '(' it calls WriteListBegin and then calls Value for each item until it sees ')'. Value presumably turns the word Null into the stream's null value, and that is the same marker that ends a list. So "(1 Null 2)" probably writes a list that a reader would treat as ending after 1, with stray values after it. The natural place to stop this is the list loop. Before each element, I check IsWord("Null") and Fail with "Null cannot be an element of a list". Putting the check inside Value instead would also reject Null where it is a legitimate property value, and only the list context is wrong.

The check has to look at the bare word only. An escaped identifier like @ident Null is a different token and must still parse. The tests should pin down three things: the error text, that it is reported as line 2, and that "(@ident Null)" still reports no error.